Loading a body-model stream with a malformed implicit surface can stall the torso fit. A field whose extent on some axis is far larger than any torso, or whose border cells are not outside the surface, makes every ray march run to its bound, and the frame hangs. The parser accepts such blocks today. It should reject them at parse time, return a clear reason the way it already does for bad cell counts, and keep well-formed surfaces loading unchanged. One bad file should fail to load rather than freeze tracking.

Right now ParseBlock checks the header, rejects grids with a bad cell count, builds the Grid3D from the two corners, and requires cells of at least 1 mm on each axis. It then reads the int distances into block.signedDistance. Nothing bounds how far the box spans on an axis. Nothing checks the values that were read either. As I understand the torso fit, it marches rays through this field in 10 mm steps and stops at the first outside cell. Past the grid it samples the border. So two things let a march run to its bound on every ray: a huge extent, or a border cell that is not outside. Both cost time on every frame.

For the extent, I'll compute corners[1][axis] minus corners[0][axis] per axis in double, so large floats can't overflow. If it exceeds kMaxExtentMm, I return a reason naming the truncated length and the limit. That constant probably goes in the header beside the other limits, and its value is still to be chosen. I put this check before the Grid3D is constructed and before the cell-size check, so it fails early. I'd rather cap the physical extent than the cell count. The cell-count limit already exists and doesn't bound the step count, because the march steps in millimetres, not in cells.

For the border, I'll add a helper in an anonymous namespace that walks only the boundary cells in x-major, then y, then z order, matching how the distances are laid out. When ix or iy is on its edge, it visits every iz. Otherwise it steps iz by max(1, counts.z - 1), which touches only the first and last z cells and still works when counts.z is 1. A value of zero or below counts as not outside. This runs after ReadElements succeeds, so the vector is fully sized. The cost is proportional to the surface area, not the volume. I don't clamp or patch the field instead, because a field with an inside border is malformed and rejecting it matches how the parser treats other errors.

Tests should cover these cases:
- an extent just over the limit is rejected, and one exactly at it passes;
- a single zero on a face, an edge or a corner is rejected;
- a counts.z of 1 with all positive values passes;
- interior negative values with a positive border still parse, and block.grid is set.